Several sources, mostly the test files that build export bytes by hand but also some library code, do not follow the project's formatting style. Many lines run past the agreed column limit, one test file's includes are out of order, and long builder chains and initializer lists are wrapped by hand in ways the formatter would not produce. This makes reviews noisy and causes spurious diffs whenever someone formats a file they touch. The goal is to bring these files in line with the formatter's output without changing any behaviour, test data or messages.

The table writer tests are out of line with the formatter in several places. `#include "platform/exception.h"` sits between two `container/` headers rather than in sorted position. The helper signatures for `Field` and `Table` run past the column limit. So does the nested `Table(... {Field(...), ...})` call in `FillSampleHeader`. The 16-byte GUID initializers in `SampleBytes` run long as well, along with a `push_back` in the names-cut test and an `EXPECT_NE(...) << error.what()` in the misuse test. The other test files share the same long GUID initializers and builder chains, and a few library sources have lines the formatter would break: `StorageTypeOf` and the `TTableReader` constructor and `Header()`.

The cause is simply that these files were written or edited without running the formatter. I want every affected file to match the formatter's output exactly, so that a later format-on-save run produces no diff.

The awkward part is the `TBytes` builder chains in `SampleBytes`. They are currently grouped by hand, one field per line, for example `.U8(2).U8(193).U8(2)` followed by `// ID 1`. The formatter does not keep that grouping. Once the chain is too long, it puts each call on its own line. I could fence these blocks off from the formatter to keep the per-field grouping, but that creates exceptions people have to remember and maintain. I prefer to accept one call per line.

What matters after that is the trailing comments. Each comment has to land on the last call of the field it describes: `// ID 1` after the third byte, `// NAME` after `.Raw("Alice")`, `// PHOTO` after `.U8(0xFE)`, `// CODE` after `.Raw("AB")`. In the second row, `// ID -1` goes after `.U8(102)` and the NULL markers stay on their own calls. The formatter realigns the comment columns, which is fine. The same care applies to the other test files' row builders, such as the "1234.5" and Windows-1251 text comments.

For includes, I let the formatter's configured ordering decide instead of sorting by hand, including in the reader test where it moves `<gtest/gtest.h>`. The GUID initializers get split into two rows of eight bytes, with every value kept in place. The long string concatenation in the view command test's expected error message is only rewrapped; the message text stays exactly as it is.

Nothing else should change: no values, no arguments, no control flow. The risk in reformatting test data is accidentally dropping or reordering a byte in a builder chain or an initializer. So I compare the token sequence of each chain and list before and after, not just the line layout. Offsets such as `data2` depend on `rows.Size()`, so a lost byte would show up as failing reader tests.

No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.